Three things in the SRT output's status and counts are wrong. If the settings change to invalid ones (say a passphrase that is too short) while a receiver is still connected, the line reports the state the new mode would start in, not that the settings are bad. The "it called in" wording comes from the mode control, so switching the mode mid-connection re-words the live connection before the sender has changed anything. And drops libsrt made since its last once-a-second read are lost when the connection goes. The status should describe what is actually happening, and the dropout count should not undercount.

Today `restart` publishes `SrtOutput::startingState(mSettings)` while the old stream plays out, so the line already describes the new settings. It never checks whether those settings can be tried. That check only happens later in `checkSettings`, which publishes as it goes, through `invalid` or `publish(kStateNoHost, "")`. So during play-out, a listener given a five-character passphrase shows "listening" and only then flips to bad settings. I can't just call `checkSettings` from `restart`, because it publishes and returns only a bool. Instead I'll split out a const `settingsProblem(const char*& text)` that gives the state and its text in the same first-failure-wins order and publishes nothing. `checkSettings` becomes a thin wrapper: it calls `invalid(text)` for `kStateBadSettings`, publishes the state with an empty text for anything else that is not `kStateStopped`, and returns true only for `kStateStopped`. `restart` uses the problem state when there is one and the starting state otherwise. The no-host case must keep an empty text, so the function resets `text` to "" before returning `kStateNoHost`. I use a null pointer internally to mean "no problem found yet" and turn it back into "" before returning `kStateStopped`.

The second problem is in the state line. For `kStateConnected` it reads the current value of the mode parameter, and that value changes the moment the user moves the control, while the sender is still connected in the old mode. A caller's receiver then reads "it called in". The fact belongs to the connection, not to the settings, so it should travel with the peer. I'm adding a `calledIn` flag to `Status`. It gets set in `setStatus` alongside `mPeer`, under the same mutex, and is threaded through both `publish` overloads with a default of false. That way every other publish clears it, just as they replace the peer. In `connected` I pass `mSettings.mode == Settings::kModeListener`. At that point mSettings is the settings of the run that made the connection, because a restart does not take effect until the next turn. The state line then uses `status.calledIn` in place of the parameter.

Third, `countLosses` reads `sendDropTotal` at most once per `kDropReadSeconds`, and only while connected. When the connection breaks, `dropConnection` closes the socket, and whatever libsrt counted since the last read is never seen. I'll move the read into `countLibraryDrops` and call it from `countLosses` under the same condition as before. I'll also call it at the top of `dropConnection` when `mConnected` holds, before the socket is closed, timed with `clock()`. Using `clock()` keeps the scripted-clock tests deterministic. Probably `mConnected` is cleared further down in `dropConnection`, which would keep a second call from reading again, but I should confirm that.

The header needs the new field in `Status`, `mCalledIn` guarded by `mMutex`, and the extra parameter with defaults on `setStatus` and `publish`. The existing documentation comment about the drop-read cadence should also mention the read as the connection goes.

For tests, the restart table should gain a listener given a too-short passphrase, expecting `kStateBadSettings` throughout the play-out. Each case should also check `calledIn`: it should be true for connections made as a listener and false for the caller-to-listener case, which starts as a caller. The panel test should switch a connected caller's mode to listener and expect the line unchanged, without "it called in". The scripted-loss test should add drops shortly before the connection breaks, then see the dropout count rise as it goes and stay there for the next receiver.

The test thread that polls `status()` in a tight loop takes the same mutex as the sender. A yield per iteration gives the sender room on a loaded machine.